The main window has no Picture menu today, so a user cannot copy, save or print the drawing or the worksheet page. These commands need to be on a Picture menu in the window's menu bar, and tools need a way to reach them for inspection.

Right now the constructor calls build_menus, then builds the View menu straight away, before the plotter exists and before the topics connect their controls. A Picture menu's copy, save and print commands work on the drawing surfaces and the worksheet page, so they need the plotter and the form in place. I'll add a build_picture_menu step and call it after describe_controls. I'll also move build_view_menu to run right after it, so the Picture menu sits before View in the menu bar. The commands go in a separate PictureCommands object, owned as a child of the window through a raw pointer, rather than as more handlers on the window class. The header only needs a forward declaration of it. A picture_commands() accessor returns a reference so tools can reach it, much as topic(number) returns a pointer to a topic.

Calling the accessor before the menu is built would dereference a null pointer. It is only safe once construction has finished. A test should build the window and check that the accessor works. It should also check that the Picture menu appears in the menu bar ahead of View, and that each command acts on the drawing or the worksheet page as intended.